Every lookup of a localized string, whether in the report language or the user's language, reads the language setting and opens a language bundle again. A painting that labels many items asks for the same few strings over and over, so the same work is repeated many times per frame. Within one painting or similar stretch of work, repeated lookups should be answered cheaply and consistently. Outside such a stretch, lookups must still follow the current setting at once.

Today reportLocalizedString resolves reportLanguageBundle(bundle) on every call, which reads the report language from n2::UserDefaults and picks a language bundle. localizedString does similar work with userLanguageFolder and languageBundleOrSelf. Nothing is kept between calls, so a renderer drawing dozens of labels repeats this for identical keys. A permanent cache would be wrong, because changing the report language setting has to take effect on the next call. So I want the caching tied to a scope the caller opens, a StringMemo, and dropped when the last one closes.

I plan a process-wide memo guarded by a QMutex. It holds a scope count and a hash of answers. While the count is zero, calls go straight to the lookup and nothing is stored. While a scope is open, answers are keyed by lookup kind ('r' or 'u'), bundle path and key, so the two kinds and different bundles never collide. Nested scopes only bump the count, and the answers are cleared when the count drops to zero. Painting may run on a pool of threads, so I do the lookup outside the lock. Before storing, I check again that a scope is still open, so a scope ending during a lookup doesn't leave a stale entry.

The test has to show several things. The two kinds of lookup stay separate, other bundles stay separate, and an unknown key falls back to the key itself. A setting change made while a memo lives is not seen, even after a nested memo opens. Once every memo ends, the setting is read again each time.